When an archive holds two folders whose real names differ but share the same ANSI form, the folder view cannot tell them apart. Opening either one lists the contents of both together. Clicking the other one's node in the folder tree does nothing, and the tree cannot mark the right node. Going up a level also loses which folder you came from. Opening a folder from the list, or picking it in the tree, should show that folder alone, and moving up should lead to its real parent. Without this, users see and act on files from an unrelated folder.

Today the view is keyed only by `CurrentFolder`, an ANSI path. `OpenEntryClick` builds it from `CurrentFolder` plus the record's `Name`. `UpOneFolderButtClick` and the parent row both call `ChangeFolder(ParentFolder(CurrentFolder))`. The tree's change handler compares `AnsiLowerCase` of the node's `Path` against `CurrentFolder` and only navigates when they differ. `FillFileList` and `ShowFolderTree` (through `FindFolderNode`) likewise see nothing but the ANSI form. So two folders that collapse to the same ANSI string are one folder to the UI. Their files are merged, a click on the sibling node is swallowed, and the tree can only mark whichever node the ANSI lookup finds first.

The fix is to carry the real name alongside the ANSI one. `ChangeFolder` gets an optional `Real` argument. When a folder record is opened I pass its `FullName`. When a tree node is picked I pass the node's `FullPath`. `TFillOptions` then needs the real folder so the fill keeps only that folder's entries. `FindFolderNode` needs a real-name argument so it picks the exact node. Both live elsewhere and must change with this. Callers that pass no real name keep the old behaviour: the view shows everything of that ANSI form.

The catch is that `CurrentFolder` is a global, and other code probably assigns it directly, for instance when an archive is opened or the history is replayed. A separate global real name would then go stale and filter the wrong folder. Rather than hunting down every writer, I store the real name together with the `CurrentFolder` value it was chosen for. I trust it only while the two still match, and every reader goes through one accessor that returns empty otherwise. Anyone who sets `CurrentFolder` without the real name falls back to the ANSI view, which is the current behaviour rather than a wrong one.

Several cases need care. The root has no real name, so a real of "\\" is stored as empty. Going up takes `ParentFolder` of both names, and the same "\\" rule turns the real one back into empty at the top. In `ShowFolderTree`, the walk toward the nearest ancestor in the tree must step the real name up in step with the ANSI folder, clearing it when it reaches the root. Otherwise the lookup would pair a parent ANSI path with a child real path.

In the tree handler, the node at index 0 counts as shown only when `CurrentFolder` is "\\". Any other node counts as shown only when a real name is held and `FindFolderNode` resolves it to that same index. Otherwise I navigate. A merged ANSI view therefore always switches to the specific folder that was clicked. The handler also has to stop comparing `AnsiLowerCase` strings, since that comparison is exactly what swallowed the sibling click.

Folder records now carry a `FullName`, so `EntrySpec` should use it directly instead of appending "*.*" to a composed name. The existing delete-spec test therefore now expects `RealNameSpec("a\\q\\")`. New tests should build an archive with two folders of the same ANSI form and check four things. Opening one lists only its own files. The tree marks its node. Clicking the sibling's node switches to the sibling. Going up reaches the correct parent. A direct write to `CurrentFolder` should also drop the real-name filter.